Every GET on the API root, such as /api/v1, rebuilds the root record from scratch. That means running all registered root builders and encoding the JSON again, even though the answer for a given version only changes when a new builder is registered. The root endpoint is hit often and should answer from a record kept per version. Each response must still carry that request's own CORS headers, including the echoed origin. A builder added later must still show up in the next answer.

Right now getRoot validates the request, clears the root's subNode, and builds a fresh JsonRoot with the product name and version. It runs every rootBuilders entry on that record and then calls restRspOk, which encodes the record each time. Builders are coroutines and may do real work, so this is wasted effort on an endpoint whose content, per version spelling, only changes when builders are added. The clean fix is to keep the encoded body, keyed by root->toString(). I keep only the body and not a whole response. The headers come from restRsrcCors and depend on the request's origin, so caching the response would echo the first caller's origin to everyone else. That needs a restRspOkEncoded helper that takes a ready string and sets the same headers as restRspOk. jsonResponse then takes a body string instead of JsonData.

Invalidation goes in the provider's builder-add lambda: after rootBuilders.add, it clears rootBodies_. A builder that returns its own response (rsp) short-circuits before anything is stored, so error or special answers are never kept. Only validated versions reach the store, but different spellings ("v1", "v1.0") produce different keys. So I cap it at a small constant, kRootBodiesKept, and once that is full I simply stop inserting.

A test should check three things. Two GETs run the builder once and return equal bodies. The second response's access-control-allow-origin echoes its own origin while the first stays "*", and content-type is application/json. Adding a builder afterwards makes the next answer include its data, with the run count going to two.